When a withholding register holds amounts whose totals exceed what 64-bit cents can hold, for example a hundred third-category rows of 999,999,999,999,999, the load sums them anyway and the result is wrong. The form's total labels and boxes 356, 359 and 360 can then show nonsense.

The rows should still load. For the register whose total does not fit, though, no total should be given: its labels stay empty, its boxes keep their values, and the form shows an error naming the total and its register.

Today `TotalesRegistro` carries only three `Money` values: `pagado`, `retencion` and `retencionRR`. The `ResultadoCarga` label getters format them as "#,###,###,##0.00", or "0.00" when there are no rows. `casillas356_359_360` fills boxes 356, 359 and 360 whenever the third-category register has rows. Nothing stops a sum from running past the largest cents value, so that case is never reported and the figures that reach the form cannot be trusted. The other files now have `Money` arithmetic throw `MoneyOverflow`, a `LegacyError` with number 6 and a message naming the total. So `Suma_Retencion`, `Suma_Retencion_RR` and `Suma_Pagado_Tercera` will throw instead of returning a bad value, and I document that on them.

For the load I don't want a throw to abort the whole of `CargaRegistros`. The rows are valid data, and one oversized register shouldn't hide the other three. So I add `std::optional<MoneyOverflow> desborde` to `TotalesRegistro`. When one of a register's totals overflows, the loader keeps the rows, marks the register, and treats all of its totals as unknown, not just the one that failed. A partial set would mislead, because `pagado`, `retencion` and `retencionRR` are shown together.

Then the label getters return "" for a register that has `desborde`. `casillas356_359_360` returns nullopt unless the third-category register both has rows and fits, so the boxes keep their values. The other registers still show their totals as before. The form presumably has to display `desborde`'s message, and that still needs a look. A test should load a hundred 999,999,999,999,999 third-category rows plus a normal second-category row, and then check:
- the exact message naming "Ret. 3ra. Categoria";
- empty third-category labels;
- no boxes;
- the second-category label still correct.